Today each export filter registers itself with the command line by a short name such as "txt", and tests have to build filters through a special no-register constructor. Export formats should be described once, so the export window and the command line offer the same set. Filters should then be plain objects that can be built normally.

At present TfrxSimpleTextExport has two constructors. The default one probably registers the instance somewhere as a side effect. The NoRegister one calls TfrxTextGridExport(Tag) and repeats the DefaultExt and FilterDesc setup. Alongside these, frxRegisterSimpleTextExport hands a maker for the short name "txt" to frxRegisterExportFilterMaker. So the command line learns about formats through one path and the export window, probably, through another, and every constructor pair has to stay in sync. I want one description per format, returned by a free function frxSimpleTextExportFormat, that both the window and the command line read. That function lives in a separate registration source, so this header only forward-declares TfrxExportFormat. It avoids pulling the registry header into every filter.

With registration gone, the NoRegister constructor has no purpose and goes away. The same holds for the CSV, RTF, dot-matrix, mail and image filters, and the base-class Tag constructors probably need a look as well. Every caller of the old register functions must move to the format functions. Tests that built filters with NoRegister{} now use the default constructor. A test should pin down that a default-built filter still has ".txt" and the text filter description, and that the "txt" format creates a TfrxSimpleTextExport.